Users cannot bring last year's client file into the current program. They should be able to, from the File menu under Importieren ▸ Pellinor 2014 ("Nur Stammdaten" or "Alle Daten inkl. Beträge"), and from the command-line client as `import STUFE DATEI AUSGABE`, where STUFE is 0 or 2. The import should check that the source really is a previous-year file. It should load it as a new, unsaved, changed client, and a refused source should leave the open client untouched. Without this, users must re-enter their master data every year.

The loading code in the client module's source is a private class, `Laden`, used only when a file is opened. If the file has no masks, it disables the data area. Otherwise it builds the tree, stores every field and rebuilds the dependent state. Unknown masks and fields go into modDaten::UnbekannteMasken and UnbekannteFelder so they survive a save. An import needs almost the same path, but with a few differences. Emptiness should be judged on the source as read, because the sifted rows may skip every mask. The import must run its own steps after the tree is built and after the fields are stored, and it must filter field rows by level. Unknown masks and fields should be dropped with a warning, because an imported client has no file to keep them for.

I could copy the loader into the import module. Instead I will rename the class to `Lader`, keep it in the file, and give it an optional set of import steps held as std::function hooks. Then expose it through the internal header as `Laden`, alongside `GeladenZeigen` and the refusal messages, so the import module shares one path. Forward declarations of clientfile::Mandant and FeldZeile keep the header light. A null pointer means a normal open, so that behaviour stays as it is. Tests should cover the CLI import at levels 0 and 2, rejection of other levels, a source that still has an "Ust" node, and unknown fields not being carried over.